The C++ sources do not follow one formatting style. In this file, namespace closers sit one space before their comments instead of two. A one-line constructor with its initializer crammed in, a lambda whose two statements sit on a single line, and a case label with a long return all run past the usual width. Other files show the same drift in pointer and reference spacing and in list wrapping. The wish is for the whole tree to match the project's formatter output, so that later reviews show only real changes and not whitespace noise.

This file renders the balance-by-due-date report from a job. It checks that the PDF and the spreadsheet paths differ and refuses to replace existing names without --force, using a small `taken` lambda that treats a dangling link as taken. It then maps the window's outcomes to exit codes and messages. None of that logic is wrong. The problem is only layout. Closing comments like `} // namespace` use one space where the formatter wants two. `WindowSession::Private`'s constructor packs its member initializer onto the signature line. The `taken` lambda crams a declaration and a return into one line. The `ExportFailed` case puts a long return on the label's line, past the column limit.

I want the result to match what the formatter produces, not a hand-tidied version. That way a later automatic run leaves the file untouched. So the constructor's initializer goes on its own line with the empty body after it. The lambda becomes a braced block with one statement per line. The long case return moves under its label, while the short grouped case for `UnknownCompany` and `InvertedPeriod` stays inline. The same pass touches other files: `T *` and `T &` become `T*` and `T&`, long initializer lists break one entry per line, string concatenations wrap with the operator trailing, and end-of-line comments get two spaces.

The edge case is behaviour. Nothing may change in meaning: the `taken` check, the messages, and the exit codes 1 and 2 must stay identical. The existing tests for the report flow and for `run` should pass unchanged. A formatter check in the build, if one exists, still needs a look, since it would be what keeps this from drifting again.